When a long envelope is streamed into the finder in pieces, the digest of each candidate start is recomputed over the whole ciphertext from scratch every time a match is tried. A large pasted envelope gets hashed again and again from its beginning, and the hashing works on bytes that left the cache long ago. The wanted outcome is that the digest builds up as the bytes arrive, so each byte is hashed about once. The result must stay the same whatever size the pieces are fed in.

Today `TryStarts` calls `CiphertextDigest` over `run_` from `from + DigestLength` up to `to` for every candidate pair it tries. It is called again on later `Feed` calls as the run grows, so the cost is roughly quadratic in the run length. The digester class that can take data in pieces already exists, but only as a private helper next to `CiphertextDigest`. I plan to move it out to the header as `CiphertextDigester`, pull in `CSHA256.h` there, and keep `CiphertextDigest` built on top of it so its output does not change.

In the finder, after each `Feed` I follow one confirmed start, the first in `confirmed_`. I keep a running digester plus `hashed_`, the end of what has been fed so far, and on each call I push in whatever of `run_` lies past `hashed_`. If the followed start has dropped out of `confirmed_`, or nothing is followed yet, I reset and begin at `followed_ + DigestLength`. A new `DigestOf(from, to)` copies the running state and feeds only the tail up to `to`. When `from` is not the followed start, or `to` lies before `hashed_`, it falls back to the full digest. Following one start keeps this simple and covers the usual single-envelope case. `EndRun` clears `run_`, so it must also reset `followed_`.

One edge case is `LineIsText`, which truncates `run_` to `lineStart_`. After that, `hashed_` may point past the data that is left. `DigestOf` then falls back whenever `to < hashed_`, but `Follow` would not rewind, so this deserves a closer look. The test should feed the same inputs in pieces of 1, 5, 64 and 200 bytes and check that status and ciphertext match `FindEnvelope`. The inputs should cover mail, text with a trailing line or a leading one, two envelopes back to back, a truncated envelope and mixed case.